The timer tests still read the timer's stored interval through a test-only probe that reaches into private state. That ties the tests to how the timer keeps its settings rather than to what it does. Other tests are also moving off this probe, and as long as this one depends on it, the timer's internals cannot change freely. The timer tests should check only what callers can see: which ticks fire, and when, on the fake clock, and whether the timer reports itself enabled. Every scripted case should still cover the same behaviour.

Today the `script` test drives a `common::Timer` on a `FakeClock` from a step string (E for enable, I for interval, A for advance). It collects the fire times and compares them with the expected `ticks` string. It also checks `timer.Enabled()` against the `enabled` column, and it compares `ProgramProbe::Interval(timer)` with an `interval` column. That last check is the only thing keeping the probe header in this test. It asserts a private value, not behaviour. The other test files are dropping their `ProgramProbe` calls too, which probably means the probe is on its way out, so this test has to stop relying on it.

The simplest route is to drop the interval column and the comparison, and let the tick times carry that meaning. I could instead expose a public interval getter on the timer. That would widen the timer's interface only for a test, and it would still check storage rather than effect. The rows already fix the interval through what fires. "shorter interval from when set" expects 900,1200, which only a 300 ms interval gives. "interval back after 0" expects 2000,3000. The "interval 0 stops, enabled kept" row still checks that enabled stays true while nothing fires after 1000.

The edge cases worth thinking about are the ones where the old column asserted a value that never shows up as ticks. One is "setting the interval does not enable", where 1000 is stored while the timer is disabled. The other two are the rows whose expected interval was 0. The stored-while-disabled case is still covered indirectly. "enabling counts from then" sets the interval while disabled and then expects 1300,2300 once the timer is enabled, so the kept interval is still pinned by behaviour. The rest of the `script` loop, the `join(fired)` comparison and `handlerChangesInterval` can stay as they are. With the probe gone, the test should pin the exact fire times and the enabled flag for every row.